When a replay is paused or its speed changed from somewhere else, such as a second window on the same replay, the replay bar keeps showing the old pause state and speed. It should always show the replay's current pause and speed.

The bar sets its speed box from the link only once, in its constructor. After that, refresh(), driven by refreshTimer, updates the pause button but never the speed box. So a speed change made elsewhere never appears, and a pause shows up only after a timer tick. ReplayConnection already emits playbackChanged. I will connect it to refresh() and have refresh() also select the speed box entry whose data matches link->speed(). Because findData can return -1, I change the index only when it is 0 or more. The one-time setup in the constructor then becomes redundant and can go.

Meanwhile positionChanged is emitted from seek(), playDue() and finish(), yet the bar reads position on its timer. I plan to drop the signal and those emits, but I still need to check that nothing else connects to it. A test should build a bar, pause the link and set speed 10, then check that the pause button is checked and the combo shows "10x", without waiting for a timer tick.